There are two ways to say "no filtering" for review modifiers: pass no filter, or pass the shared filter that admits every review. Both do the same thing. Keep only the absent filter, so there is one meaning and callers cannot diverge.

Today `Filtered` returns the list unchanged when the filter pointer is null. `NopFilter()` hands out a process-wide `AllFilter` whose `Match` always returns true. So passing it gives the same records, in the same order, as passing nothing. The only difference is that `Filtered` still calls `Match` on every record for no reason. The header describes it as letting every review take part, which is exactly what the null case already promises ("all without a filter").

I could keep `NopFilter` and have it return nullptr, but then there would still be two spellings of one idea. I would rather delete `AllFilter`, `NopFilter` and its declaration in the header, and leave `FilterFunc` and `PredicateFilter` alone. Any callers of `NopFilter` still need a look. They probably pass a null filter instead, and anything that compares against that shared instance would need rethinking. A test should confirm that `Filtered` with a null filter returns every record in its original order.